If I change options in the settings dialog and then back out with Storno, Esc or the close box, the program still writes those abandoned choices to the settings file when it ends, so they come back on the next start. Cancelling should leave the saved settings as they were before the dialog opened. Also, if the settings cannot be written at exit, that failure should not stop the program from closing. It should be logged and reported, the exit should carry on, and the tasks should still be saved.

Today `FormClose` calls `WriteWindowAndSettings` directly, before `SaveTasks`. That function writes the window position and then the settings section from `SetBox->SettingsFromControls()`, which reads whatever the dialog's check boxes and combo box currently show. After a Storno the controls keep the user's abandoned edits, so those edits reach the file on exit. The old test even named this "what Storno leaves for the exit". On top of that, an exception from writing the ini file escapes `FormClose` before the tasks are saved and before it returns true.

The settings dialog should remember what it opened with: the controls' values, the language index and the record. I want to add a `SettingsInForce` to the dialog, and the main window should write that instead of the live controls. If the dialog was never opened, it falls back to the controls. Otherwise it takes the snapshot, with the alarm sound fields from the record as it was at opening. This works because the sound checkbox and file edit change the record at once. On OK the snapshot probably has to be refreshed or cleared, likely in `done`, which still needs a look. For the exit I wrap the write in `Guarded`, which probably logs and shows the failure, so `SaveTasks` still runs and the close proceeds.

While I'm in `ApplyTexts` I'll move the toolbar tool tip escaping into a shared plain-text helper. The settings and About dialogs need the same escaping for tool tips and labels. Emptying the tool tip first still makes the action report its text. Tests should cover every control being reverted after Storno, Esc and the close box, including a typed or browsed sound file and a picked language.